The program has no place in the user's home to keep its own data, such as backups of a drive's settings taken before changes and a journal of the changes made. It needs a per-user data folder that follows the XDG convention (XDG_DATA_HOME, default ~/.local/share/halvex). Tests must be able to redirect that folder. A relative XDG path should be ignored, as the specification requires.

Today XdgFolder gives UserConfigFolder and UserStateFolder their paths. It takes the variable's value when it is set and non-empty. Otherwise it uses HOME, or /tmp when HOME is unset, joined with a fallback subpath, then appends "halvex" and returns a string. That helper never had to deal with data. It also accepts any non-empty value, relative ones included, which the XDG specification says to ignore. The backup store and change journal need a home under XDG_DATA_HOME. Tests set and unset that variable around each run, so the path has to be read on every call and never cached. Reading the environment inside the function already does that.

I'll add UserDataFolder beside the other two and declare it in the header. I'll keep XdgFolder as the one shared rule. It will return an fs::path and live in an anonymous namespace, and the public functions will convert the result to a string. The variable is accepted only when it starts with '/', so an empty or relative value falls back to the default under HOME. That also changes behaviour for config and state, which is intended. A test should cover an absolute override, a relative override that gets ignored, and an unset variable.